Glimor can only upload to its own image service, using the fixed request it always sends with a bearer token. Many users already have custom uploader definitions (JSON files in the ShareX style, with RequestURL, RequestMethod, Parameters, Headers, Body, Arguments, FileFormName) for hosts such as image or file-drop services. Glimor should be able to send a capture exactly as such a file describes. That covers the method, query parameters, headers, and a body in multipart, raw binary, JSON, URL-encoded or empty form, with {filename} filled in. Users can then pick their own host without Glimor having to support each one.

Today the upload path builds one fixed request for the image service. The request head comes from a ClientConfig with its content type, user agent and bearer token, and the body is our own multipart layout using uploadBoundary. Nothing lets a file describe a different request. I want a pure step that takes a parsed uploader file, the capture's path and its bytes, and returns the URL, a request shape and the body. Keeping it pure lets me test it directly. Sending and answer parsing stay in the upload flow, which reads the uploader file before anything is sent so that a bad file fails early.

The shape holds the method, the content type and the extra headers. The HTTP head builder then takes that shape and lets its headers replace the client's headers of the same name, compared without case, so a file's User-Agent wins over ours. The service's token must not leak to a third-party host. The uploader client probably carries no bearer token, and the flow test checks that "Bearer" never appears in what is sent.

The URL needs care. Parameters are appended to the query and percent-encoded: a space becomes %20 and & becomes %26. An existing query is extended with &, and a fragment such as #top stays at the end, after the new parameters. {filename} is the base name of the path. It has to work for both C:\Shots\a b.png and /tmp/Glimor.webm, so I split on both separator kinds. It expands in the URL, the parameters, the headers and the arguments. RequestMethod defaults to POST.

For the body, multipart reuses uploadBoundary. Each argument goes out as a form-data part, then the file part goes under FileFormName with filename and a Content-Type taken from the extension. Binary sends the bytes alone, typed by extension, for example video/webm. JSON writes the arguments as a compact object with escaped quotes. FormURLEncoded writes name=value pairs joined with & and percent-encodes = as well. None sends an empty body with no content type, and the head builder should then leave the Content-Type line out.

The test pins all five body kinds against exact strings. It checks the URL with an existing query and a fragment, the percent-encoding of space, & and =, and {filename} expansion from a Windows path and from a POSIX path. It also checks the header value after expansion and the content type of each body kind. These tests need the new header included at the top of the file.